When the XML writer puts a value containing a tab or line feed into an attribute, any XML reader sees spaces instead, so the value does not survive. Attribute values should keep their exact whitespace. Element text should stay readable, with no needless escaping of quotes.

Today xmlEscape serves both element content and attribute values. It turns &, <, >, " and ' into entities and a carriage return into &#13;. Tab and line feed pass through as they are. That is fine in content, but an XML parser normalises attribute values and replaces literal tab, line feed and CR with spaces. So XmlWriter::startTag writes values that come back changed. The simple fix of escaping tab and line feed everywhere would turn every newline in pretty-printed element text into &#10;. Instead I'll make one internal escape routine with an attribute flag. xmlEscape stays as the content variant, and xmlEscapeAttribute also writes ", tab and line feed as references.

Since the writer always double-quotes attributes, ' no longer needs escaping anywhere, and " only inside attributes. CR keeps its reference in both because of line-end handling. The U+FFFD replacement for control bytes and invalid UTF-8 stays shared. startTag must switch to the attribute variant. Any other place that builds attributes by hand with xmlEscape still needs a look. Tests should pin down three things: tab, line feed and CR in an attribute read back unchanged; quotes and newlines in content stay literal; apostrophes are never escaped.